Dragging the volume slider (SoundLevel2) or the zoom slider (tbZoom) writes the stored setting on every single mouse-move step. A long drag turns into a burst of settings-file writes for values nobody needs to keep. Only the value the user settles on matters. While dragging, the setting should still follow along: the first step is saved at once, then the latest value is saved a moment later. The final value must be saved the instant the mouse is released, and a plain click on the slider band must still save immediately.

Right now the track bar's mouseMoveEvent updates position_, clamps it, and calls Changed() on every step of a drag. The change handlers then persist the value directly. For the zoom slider, tbZoomChange calls KeepSetting with SchedFileName and the truncated position every time. The volume slider probably goes through a similar path, but I still need to check it. So the number of writes equals the number of move events, and that is the whole problem.

The handler can't just debounce everything, because a click on the band or a keyboard step also arrives through Changed(), and those should write immediately. The handler needs to know whether the change came from a drag. The cheapest signal is in the track bar itself. Around the Changed() call in mouseMoveEvent, I set dragging_ to true, using a scoped rollback so it always resets. Handlers then pass their write as a closure to a shared WriteSliderSetting helper. That helper writes at once when the slider isn't dragging. During a drag, it writes the first step at once, keeps only the newest closure after that, and runs it on a short timer. The closure for tbZoom captures the file name and z by value. The deferred write then targets the schedule file that was current when the value was chosen, even if SchedFileName changes before the timer fires.

A timer alone would leave the last value pending after the user lets go. So in BindControlEvents, both sliders get an OnMouseUp that calls EndSliderDrag. That flushes any pending write right away, and the stored value matches the slider as soon as the button comes up. Two edge cases matter. Pressing the thumb without moving must not write anything. A click on the band must still write at once, even though press and release arrive back to back.

The test has to control time, so it sends mouse events straight to SoundLevel2 with QCoreApplication::sendEvent. That way no timer can run between steps. Pressing on the middle of the thumb leaves the stored value at 9000. One move left stores the rounded Position() at once. Twenty more moves leave the stored value unchanged. QTRY_COMPARE then waits until the latest position is stored. Twenty further moves followed by a release must store the final position immediately, and it must be lower than the first value. Finally, a press and release at x=3 on the band must store the new position immediately.

The rest is minor: the include order in one file gets tidied, and a long QVERIFY in the window-bounds test is rewrapped with no change in behaviour.